The preview command follows links inside the given folders and reads FIFOs, sockets and devices as if they were ordinary files. Its predictions can then come from content outside the folders, or the read can hang. The preview should refuse such inputs and explain why, so that no prediction rests on them.

On Windows, StatPath calls GetFileAttributesExW and fills exists, folder, readOnly, size and time. It has no notion of whether the caller wants links followed. The shared code now passes a follow flag. It is true only for a mounted root, since a folder named on the command line may itself be reached through a link. For everything below a root, a reparse point has to be reported through stat->other so that RealEntry can treat the path as absent and record the input error. I keep the same signature as the POSIX version. When follow is false and FILE_ATTRIBUTE_REPARSE_POINT is set, I set other to a phrase that reads well after "is", matching the POSIX wording.

I don't try to resolve the reparse tag. Some reparse points are not links, for example dedup or cloud placeholders, and flagging them too is the conservative choice. GetFileAttributesExW appears to report the attributes of the reparse point itself, so the same call serves both follow modes and nothing else in the function needs to change. Windows has no FIFO or socket case to handle here. A test should check that a junction or symlink under a root stops the preview with the message, and that a root reached through a link still works.